This source file does not follow the project's formatting conventions: system headers are out of alphabetical order, and a few statements and function bodies are crammed onto one long line. Bring the file into line with the house style, without changing any behaviour, so formatter checks pass and diffs stay readable.

The file includes sys/wait.h before sys/stat.h, which breaks the alphabetical include order that the formatter expects. RemoveShippedDictionaries puts the directory check and the fs::remove_all call on one line. GameProcess::Start is written as a single-line function body, unlike StartLauncher and the other members. None of this is a bug. It is style drift, probably from code written before the formatter config existed or edited without running it. The fix is purely mechanical: swap the two includes, put the if body on its own line, and expand Start into a normal multi-line body.

I will not touch logic, add braces beyond what the style requires, or rename anything. Any of that would make a formatting-only change harder to review. Reordering these includes is harmless because both are independent system headers. Formatting changes cannot be meaningfully unit-tested. The check is that the build still succeeds, the formatter reports the file clean, and existing tests of dictionary removal and process start still pass.